Every dialog test file carries its own copy of the same setup and teardown: start from an empty settings file, clear message-box records and modal drivers, and check that no dialog was left open. The copies have already drifted apart. The dialog tests should share one common fixture. They also need to follow the framework headers into their new subdirectories.

Today `SelectUnitsDialogTest` derives from `::testing::Test` and writes out its own `SetUp` and `TearDown`. `SetUp` deletes the file at `theSettings.GetFilePath()`, resets `theSettings` to a fresh `CSerialize` and calls `AfxClearMessageBoxLog`. `TearDown` clears the modal drivers, sets the message-box handler back to null, expects `AfxUnfinishedModalCount()` to be 0 and deletes the settings file again. The main-window test repeats this almost word for word, but its teardown clears string overrides instead of the message-box handler. Fixing the drift copy by copy won't last, so I want one shared base that both fixtures inherit from.

For this file, the fixture derives from the shared base and keeps only its `Run` helper, which queues a driver for `IDD_SELECT_UNITS`. The shared teardown must still reset the message-box handler, because these tests set it. It must also still check the unfinished-modal count, or a driver that leaves a dialog open would go unnoticed. The includes move to `framework/dialogs/AfxWin.h` and `framework/testing/TestSeams.h`. The existing tests should pass unchanged; that shows the shared fixture gives them the same clean start and the same end checks.